Transfer-file export turns every stored number and date into text through QString and QByteArray. A typical meet has many scores and dates, so this is slow. The numbers and dates should be written straight into a byte buffer instead, with exactly the same text as before.

Today the header declares three ways to get this text: formatDouble returns a QString, appendDouble appends Latin-1 to a QByteArray, and formatStoredDate returns an optional QString. The helper plainStoredDate checks the "YYYY-MM-DD" shape and builds a QString by hand. The exporter pays for a temporary string on every value. I want two lower-level writers that write into a caller's char buffer and return its end. writeDouble needs DoubleRoom (32) bytes. writePlainStoredDate needs 10 bytes and returns nullptr for any other form, which then goes through formatStoredDate. The plain-date check moves into the byte writer, and plainStoredDate becomes a thin wrapper that rejects non-ASCII text.

For doubles there is a fast path for values with at most three decimals and magnitude under 1e11. Anything else falls back to the general way, which probably still has to match printf's %.15G. Tests should pin byte-for-byte agreement with the general writer over odd stored forms: "2026-3-14", "0999-01-01", "2026-02-30", datetimes, non-UTF-8 bytes, and random doubles compared against snprintf "%.15G".